The line writer tests build their own in-memory output and message streams by hand. The fixture keeps raw buffers and sizes, opens memory streams, flushes before every read, and closes and frees everything in a destructor. That boilerplate repeats what the shared test support already offers for capturing a stream as text, and it makes the fixture longer and harder to read than the tests it serves. I want the fixture to use the shared stream capture, with every existing expectation checking exactly the same text as before.

Today `line_writer_run` owns two `char*` buffers and two sizes. It opens `output` with `open_memstream` in a member initializer and opens the messages stream in its constructor, storing that one in `state->messages`. The destructor closes both files and frees both buffers, which is the only reason `<cstdlib>` is included. The `text()` and `messages()` methods flush the stream and then build a `std::string` from the buffer and size. All of this is lifetime plumbing around two captured `FILE*`s and says nothing about the line writer itself.

The support header that the other test files include, `tests/support/convert_in_memory.h`, probably already wraps exactly this pattern: a memory stream object that exposes its `FILE*` and a `text()` that flushes and returns the contents. I'll check that it flushes before reading. The old methods did, and `WarnsOnceAboutValuesWrittenAsStars` reads both streams after several writes. Using that wrapper means two members, `output` and `messages`, each cleaning up after itself. The constructor shrinks to handing `messages.file` to the state, and `write` passes `output.file` when no `target` is set. I could instead keep the hand-rolled code and factor it into a local helper, but that would be a second copy of something the support code already provides.

One naming wrinkle follows from this. The fixture currently has a method called `messages()`, and the new member takes the same name. The method has to go, and every call site becomes `run.messages.text()`, with `run.text()` becoming `run.output.text()`. That touches each test in the file. In `OpenEndedStringMustLeaveRoomInTheLine` the longer expression means the continuation lines of the ternary need re-indenting, but the expected strings stay byte for byte the same.

Destruction order needs care. Members are destroyed in reverse order of declaration. `state` is declared first, so it outlives both streams and is left holding a `FILE*` that has already been closed. The old destructor had the same situation, since it closed `state->messages` explicitly before the `unique_ptr` ran. Whether `conversion_state`'s destructor touches `messages` still needs a look, but nothing in this fixture changes that. `target` is unaffected. `ReportsAFailedWrite` still opens its own failing target and closes it at the end, and while `target` is set, `output` simply receives nothing.

The other test files in this sweep are being trimmed at the same time. The field writer tests lose their whole-line quick-path test and the includes that only it needed, and the integer edge table is rewritten more compactly, with `INT32_MIN` added. The section header tests lose the marker check test and the `<memory>` include that it needed. None of that affects this fixture. Here, `<cstdlib>` goes away and the support header comes in, while `<memory>` stays because `state` is still a `unique_ptr`.

No new test is needed, because the existing ones are the check. They must keep passing with unchanged expectations. `NeverReadsPastTheDataLimit` needs output empty and the message ending in " in <write_formatted_line> at line 1\n". `WarnsOnceAboutValuesWrittenAsStars` needs exactly " 123456789, 5\n         5     5*****\n****\n" plus its two message lines. The failed write case must still report "only 0 of 11 characters output". If any of these changed, that would mean the wrapper's flush or capture behaves differently from the hand-rolled code.